When a command-line import or export fails on a file, the warning today gives only the general message, such as "cannot open file". It does not say which file or what the system reported, so a script's log cannot tell a missing folder from a permission problem. The warning should carry that detail. Also, after a failed transfer, a reply the controller still owes can arrive late and be taken as the answer to the next command a script runs. The line should be quiet before the process exits.

In RunImport and RunExport, each file failure goes through ui.ShowWarning with one string. That string is FileErrorMessage of the error, the fixed Msg::CANNOT_OPEN_FILE, or e.what(), so the path and the system cause go unreported. Some ShowWarning call sites elsewhere are taking a second argument, and a helper, FileFailureDetail, builds that text from a FileError. I'll use the same pair here: the general message stays first and the detail comes second. In the catch in RunImport, I'll compute target.AsTargetError(e.Error()) once and pass the result to both calls, so message and detail describe the same translated error. In RunExport, the Begin failure keeps CANNOT_OPEN_FILE as its message and gains the detail from target.LastError(). The FileException catch pairs e.what() with the detail of e.Error(). I'm not converting that one through AsTargetError, so I still need to check that e.Error() names the path the user typed and not the temp file.

RunTransfer has the second problem. When Read or Write fails, the controller may still send its reply after we return. A script that runs the next command at once would then read that stale reply as its own answer. I'll call link.SettleLine() just before returning ExitFor(result), on success and on failure alike. That also covers the case where the link already closed, as long as SettleLine tolerates a closed port. That needs a look.

Tests should check that a failed import into an unwritable location prints both the message and the detail naming the path. They should also check that an export whose target is a folder reports that cause. A last test: after a transfer fails with a reply still pending, the next command should get its own reply.